Two problems in the radio client's decoding. First, when a track in a radio's history names a radio that no radio listing has stored, a radio record is made for it, which is a disabled radio with no title. Instead, the track should be stored with no radio, and once a later listing stores that radio, the track should find it. Second, any answer body is fully parsed even when it cannot be the envelope's single JSON object. A 60 MB list of small items has cost 400 MB to 1 GB of parse tree for nothing. Such answers should be refused before parsing, with the usual decoder error.

Today, decoding a track history probably resolves each track's radio identifier by finding or creating a Radio. That is how a radio that no listing returned ends up in the store: it is disabled, has no title, and shows up in counts of radios. The decoder also seems to hand every body to the JSON parser and only then check for the envelope's status. A top-level list, or an XML page, is therefore built into a full tree before being rejected as having no status, and the memory cost scales with the size of the body.

For tracks, I want the radio lookup to only find and never insert. If nothing is stored under that identifier, the track keeps a null radio. Because I don't create a placeholder, there is nothing to clean up when the real radio arrives later. The next history fetch after a listing should simply resolve it. I have to make sure the lookup treats an identifier given as text and one given as a number as the same radio, as the existing test about identifiers requires. I also have to make sure the tracks' context saves cleanly with a null relationship. The model probably already allows that, but it needs a look.

For answers, the cheapest sound check is to look at the first non-whitespace byte of the body and require an opening brace before parsing anything. It should not rely on the content type. A body labelled application/json can hold a list, and anything else is not the envelope in any case. Leading whitespace must be skipped, because a body like " [1, 2]" is still a list. The refusal should produce exactly the error an answer without a status gets today, KRDecoderErrorDomain with code 0, so callers see no new kind of failure. It should also log one line that includes "is no JSON object, all its decoder reads: not parsed", so the skip is visible when diagnosing.

The tests belong in the radio client's test file, and they need the LogCapture support header. The first test lists only radio 2, then fetches a history for radio 1 with tracks naming radios 1 and 2. It saves and checks three things: exactly one Radio is stored, none has identifier 1, and track 40 has no radio while track 41 has "Two". It then lists radios 1 and 2, fetches the history again, and expects track 40 to point at "One".

The second test loops over a JSON list and an XML document. For each one it checks that listRadios fails with decoder error 0 and that the log holds the "not parsed" line exactly once. Counting the line once per answer guards against the check being run twice, or against it logging and then falling through to the parser anyway.